The whole-game playthrough keeps its own ways to read files from the demo's data folder, list the level files of "game.gam" in play order, and rewrite every level so one exchange wins it. Other playthroughs, probably the GL one that now waits for the save notice over the after-win screen, need the same quick wins and data reading. Copying the code would let the copies drift apart. The wanted outcome is one shared version that any playthrough can use, with the whole-game run behaving exactly as it does now.

Today WholeGame holds three helpers. ReadData reads a whole file from program->DataFolder() in binary mode. LevelFiles uses a regex to collect the file attribute of each level element in "game.gam". QuickLevels goes through those files and finds the first value=" in each. It takes the next 128 characters as the board and turns any "93" (the level's own chest) into "80". It then writes "93" at row 6, column 3, and "82828182" into row 7 from column 2, and writes the file back. Exchanging the last two of those four cells then wins the level. Nothing in this depends on WholeGame, only on program and the data folder. So the helpers probably belong on the shared Playthrough base, or beside the shared testsupport reader, and not in one fixture.

I take them out of WholeGame and do not keep a copy. MiniGameLevels stays and still reads "game.gam" into gam. I have to check that its read now resolves to the shared reader, or the fixture stops compiling. The same goes for every WholeGame test that calls QuickLevels. The moved QuickLevels must keep its ASSERT_NE on a missing value=" with the file's name, and must keep the same offsets. A level whose board is laid out differently would otherwise be edited in silence.

For tests, the whole-game playthrough should still win every level through the single exchange. Any other playthrough that calls the shared QuickLevels should reach GS_WON the same way.